The SQLite and Postgres chat stores each keep their own copy of the relation-to-table mapping (memberships, moderators, bans), and both repeat the same history paging logic. Both backends should draw on one shared definition, so the two stay in step and cannot drift apart.

This file, the SQLite-side store with its schema text for messages and the messages_by_room index, keeps a local relationTable in an anonymous namespace. It maps ChatStore::Relation::member, moderator and ban to "memberships", "moderators" and "bans", and falls back to "memberships". The Postgres store has a word-for-word copy. Any new relation or renamed table would have to be edited in both places, and missing one would quietly break one backend. So I am moving the mapping into a shared core/store_tables.hpp and dropping the local copy here. The callers in this file should then pick up the shared function under the same name and signature, though I still need to check name lookup within plumo::server.

The same header is a natural home for the history trimming. Each backend fetches limit + 1 rows newest first. If more than limit come back, it drops the extra one and sets hasMore, then reverses the list. That becomes historyPageFromNewest. With it, both roomHistory bodies lose their <algorithm> include. A test should pin down each relation's table name and the paging edges: exactly limit rows, limit + 1 rows, and no rows.